Record layouts are described in several places at once. The group code keeps its own copies of the field positions that hold a group name (13 for ingredients, 39 for the preparation index) and of the name widths (20 and 30). The ingredient and line code also keep their own masks and widths. These copies can drift apart. The layout of each record kind should be defined in one place, and every user should read it from there.

Today the group module hard-codes kIngredientGroupField = 13 and kPreparationGroupField = 39. carryGroupRename picks one of them by GroupKind. groupNameWidth returns 20 or 30 as bare numbers. That duplicates what the record layouts already know, since IngField::Group exists. Meanwhile the ingredient and line code are moving to shared lookups keyed by RecordKind: fieldMask, fieldWidth, blankField and editMask. So I'll have the group module hand out a RecordKind for each GroupKind, groupRecordKind, instead of a width. Callers then ask the layout for whatever they need, and the header includes RecordLayouts.h to get RecordKind. Inside carryGroupRename I'll use IngField::Group and IdxField::Group in place of the local constants.

Callers of groupNameWidth still need a look so they can switch to fieldWidth on the returned kind. A test should pin down that IngField::Group is 13 and IdxField::Group is 39, so the rename still touches the same columns. It should also check that the group record kinds still give widths of 20 and 30. That ingredient coverage used to sit in the removed FieldFormats test.